Today a single unusable entry in the public index makes the whole index count as none, and so does a title in another encoding. Examples are a javascript, ftp or relative address. The list then shows nothing. The program should list every entry it can use, in the index's order. An answer with no usable entry at all, such as a portal page, should still count as no index.

Right now Read decodes the whole answer as strict UTF-8 and gives up if the decoder reports an error or the text is empty. It then parses the text and returns nullopt as soon as any entry's FetchAddress is not a valid http or https URL with a host. So one stray byte in a title, or one entry of another kind, throws away all the good ones. I'd rather Read take Parse's entries, where bad bytes become U+FFFD, and drop only the unusable ones with removeIf. An address containing the replacement character has to go, because the lost byte leaves an address naming another document. A title with U+FFFD stays and shows what could be read. Nullopt remains for an empty result, which still covers the portal page and the empty answer.

The header comments for Parse and Read need to say this. The QStringDecoder include becomes unused. The window tests should pin down a few cases. Other address kinds and relative addresses are dropped, and the remaining entries keep their order. A Latin-1 title is kept as "Caf\uFFFD". A non-UTF-8 address is dropped even when a CRLF ends it. No dialog appears, and the signature is stored. "not UTF-8" stops being a failure case, and "one good, one not" becomes "no usable address".